Looking up a glyph by character code walks the whole cmap record linearly on every call. This happens for every character converted to vector outlines and for every glyph name resolved by the TrueType rasterizer, and it is slow for fonts with large maps. Lookups should be fast, while every code still resolves to the same glyph as today.

Today ConvertChar calls a local UnicodeGlyph helper. It finds the (3,1) record and scans Codes from the front, returning the first matching glyph, or 0 if there is no match. The rasterizer has two near-copies of this scan: a first-code search, and a last-entry search on the low byte. Each call costs O(n). The parser is now gaining GlyphOfCode and GlyphOfLowByte, which build a per-record table the first time they are used. So here I can drop UnicodeGlyph and call parser_->GlyphOfCode(parser_->FindEncoding(3, 1), code) instead of keeping a private table in the converter. This also leaves one definition of "first entry wins" shared by both callers.

The edge cases stay as they are. A missing (3,1) map gives FindEncoding -1, and GlyphOfCode returns 0 for a negative index, just as the old early return did. A char16_t code always fits under 0xFFFF. When a map lists the same code twice, the first entry still wins. The parser test pins this down for duplicate codes, for the low-byte last-entry rule, for codes that are absent, and for an invalid index.